All source headers sit in one flat folder, so it is hard to tell which pieces are shared building blocks and which belong to the window code. The shared code should be grouped into topic subfolders (core, files, logs, task, text), and every include should keep compiling.

Right now the result window's source file includes everything by bare name. That covers u_LogPage.h, u_ProgramFolder.h, u_TaskSummary.h, u_ThreadProcess.h and u_ThreadSearch.h, and it only works because all headers resolve from one flat include root. Once those headers move into subfolders, the bare names stop resolving unless the include path is widened. Widening it would hide the new layout. So I write the folder-qualified names instead: files/, logs/ and task/. Because the includes are sorted alphabetically, the qualified names move to the top of the block, ahead of the u_ names. The window's own headers, such as u_Dialogs.h and u_QtListView.h, stay unqualified.

The same rewrite has to land in every consumer: the batch runner, the completion summary, main, the extension code and the tests. Between them they name u_Types, u_TextConvert, u_AnsiCodePage and similar headers. The build system probably also needs its source lists updated. No behaviour changes, so a clean build plus the existing test suite passing is the check. A stale bare include would fail to compile.